Number-conversion error messages quote the bad text in their own way: they cut it at 100 bytes with "..." and escape only NUL. Tabs, newlines and other control characters still get through, and the cut can split a UTF-8 character. These messages should quote the input the same way as the rest of the program does, so every quote is one readable line.

Right now Quoted in number_text keeps a private kMaxQuotedText of 100. It copies the first 100 bytes and turns each NUL into "\0". It adds "..." inside the closing quote when the text was longer. Any other control byte goes into the message raw, and a multi-byte character can be split at byte 100. The GPX reader now quotes input through the shared QuotedInput helper, which escapes controls, including C1, and cuts at 80 characters with "…". So I reduce Quoted to wrapping QuotedInput's result in single quotes. I don't keep a second copy of the rules here.

The header comment for NotIntegerMessage and NotFloatMessage describes the old 100-byte rule, so it has to say TEXT is quoted as QuotedInput gives it. The tests should pin down the escapes, the exact 80/81 boundary, a cut counted in characters rather than bytes, and a TextToFloat failure on 1000 digits that ends with "…'". Short texts with blanks must still come back quoted verbatim.